Some steps, like checking a table file, making a table file, or counting the records missing from a damaged file, silence error boxes by flipping the process-wide quiet flag. That also silences other threads while the step runs. If two such steps overlap on different threads, whichever ends last can leave the flag set or cleared wrongly. A step's silence should cover only its own thread, nest properly, and leave nothing behind.

Today ReportError looks at the thread's ErrorCapture first and then at the atomic ErrorQuiet. Callers such as KvrCheckTableFile, MakeTableFile and KvrRecordsMissing do ErrorQuiet.exchange(true) and restore the saved value at the end. That quiets every thread while the step runs. With two steps on two threads, if the first one to start ends first, it restores the false it saved before the other restores the true it saved, and a stale state is left. An early return also skips the restore. I want a thread_local counter, t_quiet, behind an RAII ErrorQuietScope that increments it on construction and decrements it on destruction, so scopes nest and unwind on every path. ReportError only formats when the counter is above zero, and this check comes before the capture, so a quiet step inside a worker's ErrorCapture keeps nothing. ReportErrorHeard has to agree. ErrorQuiet stays as the whole-program switch for tools and fuzzers.

The callers move to the scope. ShowDamage should check ReportErrorHeard before FirstNotice, so that a message that is suppressed does not mark the file as already told. The test runs overlapping scopes on two threads. It checks that neither thread's scope quiets the other and that nothing stays quiet once both end.